Several engine source files each carry their own private copy of the same two tiny rules for reading parameter values: when a switch counts as on, and how a choice or integer value becomes an index. The copies agree today, but nothing keeps them agreeing, and a drift would make one module read a switch or choice differently from the rest. There should be one shared definition, living with the parameter declarations, that every module uses. While in that file, the long parameter and slot lists should be easier to read and to diff.

Right now the parameter header declares the shared parameter helpers, such as clampToRange, getSyncBeats and the constexpr lineParam, plus the slot and pid enums. The actual reading of raw float values is left to each module. The line renderer, the break and echo code, the Sub/Air and Bowl master stages and the engine core each define their own isOn (value >= 0.5f) or asIndex ((int)std::lrint(value)), or both, inside an anonymous namespace. Some files write them on one line and others over several lines. Some modules have only one of the two. The bodies match, but that is luck, not structure.

The underlying need is a single source of truth. The threshold and the rounding rule are part of what a parameter value means, so they belong next to the parameter enums and not in each consumer. I'm putting both functions into this header as inline noexcept functions. Moving the definition to a .cpp would mean an out-of-line call on audio paths for a one-line comparison. Inline also lets the function sit in a header that many translation units include without breaking the one-definition rule. Since the header now uses std::lrint, it has to include <cmath> itself instead of relying on whatever the including file brought in.

The random-draw helpers (uniformDraw, signedDraw) are duplicated too. They depend on juce::Random and have nothing to do with parameter meaning, so they are probably better in their own small header that the engine core, Sub/Air and Bowl include. They should not go here.

The removals have to be complete. If any file kept an anonymous-namespace isOn or asIndex with the same signature while also including this header, unqualified calls inside orvo::kestil would become ambiguous and fail to compile. So I need to search every module, including ones I don't immediately think of, for leftover copies and delete them. I should also check that files which only called std::lrint through the removed helper still include what they need. The doc comments should state the rules plainly. "On" starts at 0.5 inclusive. asIndex rounds to nearest, with halves going to even under the default rounding mode, and callers still clamp to their list length. The helper does not clamp.

For readability I'm also reflowing lineParam onto multiple lines and putting each enumerator of slot and pid on its own line. This must not change any value. The slot list still starts at on = 0 and counts up by one. In pid, root = 0 and the explicit subOn = 222 and aBowlSend = 312 anchors stay exactly where they are, and the implicit ones in between keep their order. Saved state and host automation depend on those indices, so the reflow has to be a pure whitespace change with no reordering, no insertion and no dropped name.

A test should pin the semantics down. isOn(0.5f) is true, isOn(0.49f) is false, and isOn(1.0f) is true. asIndex(2.5f) gives 2, asIndex(3.5f) gives 4, asIndex(2.4f) gives 2, asIndex(-0.5f) gives 0, and asIndex(-1.5f) gives -2. It would also help to static_assert a few enum anchors, such as slot::spaceSend and pid::subOn == 222 and pid::aBowlSend == 312, and to check that bowlLevel stays just below aBowlSend's explicit value if that gap matters. That way a future edit to these long lists can't silently shift indices.